Once a recording's header has been read, later burst reads and saves still go to that file name, even if the file has since been replaced or rewritten by something else. The bursts then come from a different file than the header describes, and nothing says why. A burst read should refuse a file that has changed since its header was read, and give a message that names the file. A merge should report that message for such a file instead of only its name.

Today CurrentFile keeps only FileName. ReadSDFBurst and ReadTSDBurst reopen that name through JobFiles::forReading and trust it. When the file is swapped or edited between the header read and a burst read, the offsets come from the old header but the bytes come from the new content. I want the header to remember where it came from. FileHeader gets a ReadFrom record holding the path and a FileStamp. Both header readers fill it in, and the SDF reader refreshes the stamp with StampOfFile after its own rewrite, so that rewrite does not trip the check. An output that is being written has changing contents by design, so its stamp stays empty and it is never compared. Before decoding, both burst readers ask sameAsRead, which passes when the path differs from FileName, the stamp is unknown, or the source is writable. Otherwise it compares source.stamp() and, on a mismatch, sets readFailure_ to Tx::FileChangedSinceRead. JobFile needs a cached stamp(), taken once per opening, like size().

A bare false from ReadBurst cannot say why, so LastReadFailure exposes the message. It is cleared on every burst read, and CombineFiles keeps it per file to replace the plain file name in its unreadable list. Tests should pin down four things: a burst read fails with that message after the file is replaced, it succeeds when the file is untouched, it succeeds for an output being written, and a header that was just rewritten still reads its bursts.